When a USB serial adapter is unplugged, or the other end of the line hangs up, the serial port class does not notice. The port stays "open" and the timer keeps polling a dead handle. Writes that fail are reported as success, and OutputByte carries on sending the bytes after a failure. The owner has no way to learn the device is gone.

Wanted: a lost device closes the port, stops polling, releases the handle so a replugged adapter can get its old name back, and tells the owner once, without any message box. Writes that fail must report failure. Code watching for the adapter to return needs a quiet way to try opening it that gives back the system's reason.

Today Tick calls QueryStatus and ignores its result. ReadProcess treats a failed read the same as reading zero bytes and returns quietly. OutputString passes the write result through, but OutputByte ignores every write result and returns true whenever the port is open. Nothing in this class ever asks whether the device itself has gone away. An unplugged adapter or a hung-up pty therefore leaves openFlag_ set and the timer running. That blocks the system from reusing the device name, and a settings frame that never went out looks as if it was sent.

The device layer can already answer `vanished()`, so I want one place that acts on it. LoseIfVanished checks HandleOpen and `device_->vanished()`. If the device is gone, it stops the timer, calls CloseComm, raises a new OnDeviceLost event, and returns true. The order matters: the port is closed and released before the owner hears, so a handler that reopens or inspects PortOpen sees a consistent state. Once the port is closed, HandleOpen is false, so later calls do nothing. That gives one notification per loss without a separate flag.

I call LoseIfVanished only at points where failure is plausible, not on every tick. In Tick, that is when QueryStatus fails or reports nothing queued, since a hung-up device can look like a quiet line. It is also called on a failed read in ReadProcess and on a failed write in OutputString and OutputByte. If the check says the device is still there, a failed write just returns false and the port stays open. OutputByte stops at the first failed byte so a frame never goes out with a hole in it. This changes an existing test that expected failures to be ignored.

For reopening I considered adding a quiet flag to SetPortOpen. But SetPortOpen's contract is to report failures by message box, and callers rely on that. So OpenComm gains a reason out-parameter and a reportFailures switch. SetPortOpen passes true. A new TryOpen returns true right away if the port is already open; otherwise it stops the timer and calls OpenComm quietly, returning false with the system's reason. The kCannotSetupBuffer box is also suppressed when not reporting, since an automatic reconnect should never show a box. The opening failure text keeps its old shape: kErrorOpening, plus a newline and the reason when there is one.

The header needs TryOpen, OnDeviceLost, LoseIfVanished, DeviceLost and the new OpenComm signature. Its comments should say that OutputByte stops at the first failure. The fake device probably needs `vanish()`, a `gone` switch and a failText for open, which the tests use. The pty helper needs a way to close the master. I should check that `vanished()` is implemented for the real backends.

Tests should pin down several things:
- A vanished fake device is closed and reported exactly once by the tick.
- The port is already closed when the handler runs.
- Polling stops afterwards, with no more ticks, and no message box appears.
- A write to a gone device fails, loses the port, and later sends do not fire the event again.
- TryOpen gives "busy" as the reason without a box, then opens and polls, and is harmless on an open port.
- On a real pty, closing the master while data streams produces one loss, a released port, and no box.